The sentences that describe what a vote changed (who is rehabilitated, whose code had no effect, who is eliminated by the code or by the vote), and the sentence about final-vote abstention penalties, are built twice: once for the on-screen slides and once for the printed report. Each copy has its own name-joining helper. The wording on screen and on paper should come from a single source, so that a wording fix cannot make the two drift apart.

Right now the slide code has its own `noms`, which joins names with `Texte::separateur_noms`, and its own `phrases_de_l_issue`. Both call `Releves::issue_du_vote` and turn the four lists into sentences. The printing code has a second `noms` and an `issue_du_vote` that returns a `QStringList` with the same logic, using the unqualified text constants. The penalty sentence is written inline in both `diapositive_vote_final` and `page_vote_final`: `aucune_penalite` when `Releves::penalises` is empty, otherwise `penalites` filled with `Jeu::penalite_abstention_finale` and the names. Any change to the order or wording has to be made twice.

The natural home for this is the `Releves` namespace, which already holds `issue_du_vote`, `penalises` and the other shared queries. I'll add `phrases_de_l_issue` and `phrase_des_penalites` there, declared in the header with a `QStringList` include. `noms` goes into the anonymous namespace because only these two functions use it. The file needs `textes.h` for the `Texte::` strings, and `Jeu::penalite_abstention_finale` has to resolve there too, probably through `constantes.h`. Both callers will just call `Releves::`. The print side joins the phrases with " ; " for the evening's summary, and that stays with the caller.

I'll keep the current behaviour: empty lists produce no sentence, and the order is rehabilitated, code without effect, eliminated by code, eliminated by vote. Tests should check that order, that an issue with no changes gives an empty list, that several names are joined with the separator, and that with no penalised players `aucune_penalite` is returned rather than a sentence with an empty name list.